The installer records its settings under HKEY_LOCAL_MACHINE, but today every registry write is fire-and-forget. If the settings key cannot be opened or created, or any single value (MainDir, RegNo, HomePage, the offer texts, Flags and so on) fails to write, setup carries on and ends as if all went well. A machine can then be left without the settings the sign-up program needs, and nothing in the outcome shows it. Such a failure should be noted in the program's exit status without stopping the run, and every value that can be written should still be written.

Right now `writeRegistrySettings` returns nothing. It opens the settings key, or creates it if opening fails, and returns quietly if both fail. It then calls `setText` for MainDir, for Quorvel31Eudora when `setupState.hadEudora` is set, and for settings found in setup.ini. `setText` wraps `RegSetValueExA` and throws its result away. The Flags DWORD is written with a bare `RegSetValueExA` call whose result is also dropped. So neither the caller nor anyone after it can tell a full write from a partial one, or from no write at all.

The fix starts with `setText`. I want it to return 1 when `RegSetValueExA` gives `ERROR_SUCCESS` and 0 otherwise. `writeRegistrySettings` then returns an int: 0 at once if the key can neither be opened nor created, otherwise the AND of every write it attempts, including Flags. I don't want to stop at the first failure. A setting that can be written should still land, and the header comment should say so: 1 when every value was written, else 0, and the values that could be written stay. A plain yes/no is enough because the caller only needs to know whether anything went wrong. The Windows error code would only matter if someone reported it, and nothing here does.

Some edge cases need care. A setting that is empty or missing in setup.ini is never written, so it must not count as a failure. A missing setup.ini, or an ini path too long to use, should still give 1 as long as MainDir, Flags and, when `setupState.hadEudora` is set, Quorvel31Eudora are written. LocalURLPath is only attempted when the joined path fits, and a path that does not fit stays a skip rather than a failure. `RegCloseKey` must still run on the failing paths once the key is open, so I compute the result first, close the key, and then return.

The caller, `runInstallation`, also has to change. It should keep the result in a `configured` flag. The program group steps right after it (`startProgramGroup`, `createProgramGroup`, the two `addProgramItem` calls) are just as unchecked today, so I will AND their results into the same flag. That probably relies on them returning nonzero on success, which I still need to confirm in their definitions. `endProgramGroup` stays unchecked. If the flag ends up 0, `setupState.stepFailed` is set. The run still returns 1 and the closing steps stay non-fatal. A comment should record that choice.

I also need to look at how `stepFailed` reaches the exit status, to be sure this does not change anything for a run where everything succeeds.

Tests should cover several cases. With a registry layer that fails one chosen value, the function should return 0 and every other value should still be present. With every write succeeding, it should return 1. When both open and create of the key fail, it should return 0 and write nothing. A failing Flags write alone should give 0. An empty setup.ini should give 1 with only MainDir and Flags set. At the installer level, a failed registry or group step should set `stepFailed` while the run still finishes.